The sources sit in one flat pile, and every include names a bare header like "CliSession.h" or "SettingsTable.h". From an include line you cannot tell which area a header belongs to: CLI, protocol, session, EDID or packets. Group the headers by area so that each include line names that area, and keep the CLI command behaving exactly as it does now.

This command file includes seven bare header names. Four belong to the CLI front end: CliOutput, CliSession, CommandArgs and Commands. StatusSnapshot is also CLI-only. SettingsTable belongs to the box protocol, and ExitCodes belongs to the session layer. The headers are moving into area folders: cli/, protocol/, session/, and also edid/, packets/, link/ and box/ for the other command files. The clean fix is to write the folder in each include path. The alternative is to keep adding every folder to the include search path, but that would make the grouping invisible at the point of use.

This file only needs its include paths rewritten, sorted alphabetically by path, which is why SettingsTable and ExitCodes now come after the cli/ headers. The sibling command files also start parsing words through a new protocol Words helper, but this file does not need that. The build files probably need their include roots checked so that paths like "cli/..." resolve from the source root. A clean build of zelvarinctl is the real test, together with the existing CLI tests, which should pass unchanged.